Two fill tests each carry their own copy of the same setup. One checks that fills wait for the next tick by handing the clock a deadline. The other checks that frames of ticks a pump slept through follow at once. Both declare the same local case struct and the same two cases: a click fill with 182 frames and a clear with 116. Both load the same blank 844 × 540 page and choose between ClearPage and FillAt the same way. The duplication should go, so that the two whole-page fills and their expected frame counts live in one place and cannot drift apart.

Today both tests define a local `Case` struct with a name, a `clear` flag and an expected frame count. Both list the same two entries, "click fill" at 182 frames and "clear" at 116. Inside the loop, each builds a `LoadPages` store and calls `load_picture` with 540 rows of 844 dots. Each then runs either `store.ClearPage(hooks)` or `store.FillAt(hooks, 422, 270, 7)`, depending on `c.clear`. The frame counts only mean something for that exact page and that exact click point. If someone changes the page size or the seed point in one test and not the other, the two tests silently describe different fills.

I'll hoist the case struct to file scope as `WholePageFill`, with a short comment tying it to the blank 844 × 540 page. The two cases go into a `constexpr` array, `kWholePageFills`. I'll also add a helper, `RunWholePageFill(store, hooks, fill)`, that loads the page and runs the right fill. Putting the page, the click point and the expected counts together is the point. A shared array alone would still leave the setup and the call duplicated, and those are what give the frame counts their meaning. A test fixture class is another option, but it would fight the per-iteration locals: the second test constructs stores and clocks inside a nested `sleeps_on` loop. A free function taking the store and hooks fits both call sites unchanged.

Ordering needs care. In both tests the store is currently loaded before the hooks are built, and in the second test even before `pump.store` is set. Moving the load into the helper means it now happens just before the fill. That is after the pump is wired to the store. This should not matter if the pump only touches the store while the fill is running. I should still check that `TickPump` does nothing with the store at assignment time. The clock is also created before the load in both tests. So any clock reads made during loading would now land at the same virtual time, just later in program order. Nothing between those points appears to read the clock, but it is worth a glance.

The test bodies otherwise stay the same. Each one still iterates over the cases, compares `stats.frames` against `c.frames`, and branches on `c.clear` in the pump test. Only the iteration source and the fill call change. No production code is touched, and the expected numbers are carried over verbatim.

For verification, both tests should pass exactly as before. Each still asserts 182 frames for the click fill and 116 for the clear. The deadline test still expects one wait per frame, and the pump test still expects one pump per frame for the clear. Those assertions are the pin. If the helper loaded a different page or seeded the fill elsewhere, the frame counts would break immediately. No new test is needed, because this is a pure refactor of shared setup.